The mqtt bridge can only talk to a broker in plain text, so it cannot be used with brokers that accept only TLS connections, or anywhere the login and clock state should not cross the network in the clear. The bridge should be able to connect over TLS and check the broker's certificate, against the system's CA certificates by default or against a CA file the user names. When the broker refuses the connection during the TLS handshake, the client should treat it as a lost connection and retry as usual, not hang.

Today MqttClient builds its mosquitto client with a client id, an optional username and password, and timers for misc work and retries, but never configures TLS. Read() just hands the socket to mosquitto_loop_read. The settings struct needs a tls flag, a caFile, and a caPath that defaults to /etc/ssl/certs. In the constructor I call mosquitto_tls_set once the credentials are set. If a caFile is given it is the only source. Otherwise the folder is used, since libmosquitto takes one or the other. A CA file that cannot be read fails here silently and then only surfaces as failed handshakes. So the mqtt command checks that the file can be read at startup and reports it there, and the client doesn't try to fail early.

The harder part is a refusal during the handshake. Under TLS, libmosquitto 2.0 appears to read a connection refused mid-handshake as a handshake still in progress. The hung-up socket keeps the read QSocketNotifier firing, and nothing ever reports an error. I could try to detect this from mosquitto's return codes, but they don't distinguish it. A timeout would delay every real failure. So before calling mosquitto_loop_read, and only while not yet connected_, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of zero means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. Either way I pass MOSQ_ERR_CONN_LOST to Handle, which sends it down the normal retry path. Peeking doesn't take any data, so a live handshake is unaffected. The check is skipped once connected, where libmosquitto already reports loss.

On the option side, --tls and --cafile (which implies --tls) are added, and with TLS the default port becomes 8883 unless --broker names one. BrokerSettings then copies tls and caFile through. Tests should cover the port defaulting, --cafile turning TLS on, an unreadable CA file failing at startup, and a broker that closes the socket during the handshake leading to a retry rather than a spinning notifier.